The parser reads a whole text in one go and gives its caller no sign of progress. A caller working on a large file cannot release or reuse any of the text until the read ends. We want the caller told, from time to time, a position before which the text is not read again.

Right now `run_parser` clears `tags_stack`, sets up the pass, and walks `pos` forward through the text. It handles each "<…>" token and dispatches the value between tags. `pos` only moves forward, so once it passes a point, nothing before that point is read again. The caller has no way to learn this. A caller that holds a huge text, for instance one read from a file or mapped into memory, has to keep all of it alive until the read finishes. I'm adding an optional `std::function<void(std::size_t)>` parameter that defaults to empty, so every current call site keeps compiling and behaves as it does today.

I won't report every position. Calling the callback on each token would cost too much in the hot loop. I report at the top of the loop once `pos` reaches a threshold, then move the threshold to `pos + kDoneStep`, with the step set to one mebibyte. A text shorter than the first threshold never triggers a report. The promise only holds if nothing that runs inside the loop reads behind `pos`, so held tag text and dispatch both need a look to confirm neither looks back. The header comment should state the contract. A test should check that the reported positions never decrease, are never beyond the text, and are skipped when no callback is given.